Loading a lookup table into its grid cannot be tested on its own or checked for correctness today. The only way in is to load by table id, and a table whose value count does not match the cells of its layout loads quietly: the leftover cells stay zero and extra values are ignored. I want the copy into the grid to work directly from a table description, and to report when the values do not fill the layout's region exactly. That lets tests check every triangle layout and catch malformed tables.

Right now FillLookupGrid finds a table by id, re-creates the grid at the table's size and zeroes every cell. It then walks the rows, taking the y order from kTableBelowReversed, and fills each row up to LastFilledColumn in storage order. For kTableMirrored it also writes the transposed cell. When next plus valuesPerCell would pass the end of the values, it skips the cell without saying anything. It also never checks whether any values are left over at the end. The caller learns nothing except whether creation failed, and that shows only as gridId 0.

I'll move the copy into its own function that takes a LookupTableInfo and returns bool, and leave FillLookupGrid to do the lookup and then call it. That way a test can build a LookupTableInfo by hand and hand it straight to the copy, without registering a table. The copy returns false when creation fails, and gridId stays 0 in that case. It also returns false when any cell in the region finds too few values left, or when values remain unread after the loop. The tolerant behaviour stays: cells that run short are left zero rather than aborting. gridId now comes from table->id. The header needs the new declaration. The tests should fill tables with numbers counting 1, 2, 3 and so on. For each triangle layout, including the reversed one, they should check where the first value lands, that every cell inside the region gets a value, that every cell outside is zero, and that the number of filled cells is right. They should also check that a short full table is reported and leaves its last cell zero.